Authorization asks polkit about a process id, but the polkit check reads the process's start time itself, separately and later than the other facts we gather about the caller. If the id gets reused in between, polkit may be asked about a different process. The start time should be captured with the rest of the caller's identity and passed into authorization.

Right now `FRWPolkitCheck::authorize(pid, uid)` reads field 22 of /proc/<pid>/stat through a private helper, using std::ifstream and istringstream. It fails with "the calling process is gone" when that read fails. Everything else about the caller, such as the effective uid and the executable, comes from the process inspector at some other moment. The start time therefore names whatever process holds that id when polkit is queried, not necessarily the one we checked. The ifstream read probably also lacks close-on-exec, which the inspector already takes care to set.

I will move `startTime` into the inspector next to `effectiveUid`. Both will share a plain-descriptor reader with O_CLOEXEC. `authorize` will take the start time as a parameter. The parser will still split after the last ')', because the command name can contain spaces or parentheses. It will reject a missing field, and trailing junk through from_chars. Callers of `authorize` need updating: they read the start time when they inspect the caller and handle the nullopt case themselves. The test authority gets a before-answer hook and a pid filter that compares the passed start time with the live one. A test should show a refusal once the inspected process has been replaced.